Removing many objects at once is slow when lots of them share one parent. ActObjectRemove::firstApply slows down badly as the number of removed siblings grows. Removing thousands of children of a single parent should be quick, and the recorded insertion order and positions must stay the same.

In firstApply, each removed root does a linear std::find over the list of distinct parents and then calls parent->indexOfChild(root), which is probably a linear scan of that parent's children. A parent can hold thousands of the roots, so removing all of them costs roughly roots times children, which is quadratic. The fix is to map each parent to its slot in parents/insertions with an unordered_map, and to number a parent's children once, on first sight, in a second map from child to index. Each root then costs two hash lookups instead of two scans.

The output has to stay identical. The index is still 0 for a null parent. The parent order in parents and insertions is still first-seen. Each list is still sorted by child index afterwards. If a root is somehow not found among its parent's children, I record -1, which is probably what indexOfChild returns for a missing child; that needs a check. The child map is shared by all parents, so two parents with the same child pointer would clash, but a tool has only one parent, so this should not happen. A test should remove many siblings plus some roots under other parents, then undo, and check that every object comes back at its original index.